Today the library reads a JPEG with its own loop and the photo tool's read-ahead reads whole files its own way, so the two can disagree about what a photo's bytes are. An image cut short before its end of image is still accepted, and if the file continues with gigabytes of nothing, all of it is read first. I want one shared way to read a JPEG up to its end of image: a cut-short image is refused after reading no more than its frame can need, and the read-ahead holds exactly the bytes the library will read.

Right now readJpegImage allocates a Buffer of up to kFirstBuffer bytes (or the file size, if smaller), then reads a kReadPiece at a time. After each read it advances a JpegWalk and doubles the buffer when it fills. It stops at the walk's end, at a non-JPEG, or at end of file. It then returns walk.end() if the walk ended, or else `done`, which is everything read. A truncated image with a sparse tail therefore reads the whole tail and comes back as a "successful" image of that length. Meanwhile the redim read-ahead reads the raw file up to kLargestReadAhead and compares whole files, which is not what the library reads.

I am moving the reading and walking into a shared common::readJpegImage that takes the fd, a size limit and a callback. The callback is asked for storage of at least `wanted` bytes and returns a span. The library keeps its Buffer by growing it inside the callback to the largest of wanted, twice the current size and kFirstBuffer, capped at the file size. It copies only the `asked` bytes the shared reader has already been given, so nothing is copied on the first call. It returns the whole block, which may be larger than wanted. The shared reader's result becomes ours directly, so a cut-short image, and probably a non-JPEG, now gives nullopt instead of a length. The read-ahead uses the same function with a QByteArray, treats "no whole image" or an image over the limit as something to read at its turn, and checks only the image's bytes in stillHolds.

Tests should cover three cases: a trailing hole, a second image after the first, and a cut-short image in a 2 GiB sparse file. The cut-short image must be refused, and the storage the reader asks for must stay within a few megabytes.